Small images decode slowly for what they are: the time goes to page faults on their freshly mapped memory, not to decoding. Each new mapping for an image's pixels, or for a file's bytes read in whole, takes one fault per page as the decoder writes it. For a small image that fault cost is large next to the decode itself. New image blocks of modest size that are about to be written in full should arrive with their pages already in place. Large images, and buffers that grow bit by bit, should keep faulting pages in as they are written.

Today `allocate(size, zeroed)` sends every mapped block to `imageMappings().map(&mappedBytes, &reused)`. That returns a kept mapping, a kept one grown with remap, or a fresh one, and all fresh pages fault in on first write. The allocator cannot tell a block that is about to be written whole (pixels from `allocateImageMemory` or `allocateZeroedImageMemory`) from one that grows, like `reallocateImageMemory(nullptr, …)` or the moved copy in the realloc path. I'll add a `whole` argument to `allocate`. The public allocate entry points pass true and both reallocate paths pass false. Then I'll give `map` a `writtenBytes` count. It is `kHeaderBytes + size` when `whole` holds and that total is at most a new `kPopulatedUpTo` of 512 KiB, and 0 otherwise.

Why a cap instead of populating everything written whole? A multi-megabyte decode takes tens of milliseconds. Populating up front would commit all its memory at the start, where faulting spreads that cost over the decode. Small blocks sit at most eight times `kMappedFrom`, so faulting dominates for them. For a grown kept mapping only the part past `taken.bytes` is fresh, so the mappings side should populate just from there up to `writtenBytes`, rounded up to a page. The system hook for that call, probably `MADV_POPULATE_WRITE`, may fail on older kernels. That is fine, because the pages then fault as before.

Another caller, the one that reads a file's bytes, now starts from `reallocateImageMemory(nullptr, size)`. Its first size is the whole file, so it should call `allocateImageMemory` when it holds nothing yet. A test should check with mincore on a new mapping, after releasing kept memory, that a 100 KiB allocated block is fully resident. It should also check that a 1 MiB block, and a 100 KiB block from reallocate of null, have only the header page resident. The test must be skipped under AddressSanitizer.